Screen readers announce some dialog controls wrongly. Only push buttons, radio buttons and group boxes count as naming themselves by their own text. Any other titled control gets a name borrowed from a nearby label or the dialog caption. A button with no text gets no name at all. Every control should be announced by its own title when it has one, and otherwise by the label it belongs to.

Today ShowsOwnText switches on the control kind alone. It returns true for PushButton, DefPushButton, RadioButton and GroupBox, and false for everything else. NameControls skips controls that pass this check. For the rest, it walks backwards to find a plain label, and it stops at any earlier control that passes the same check. That has two effects. Any other kind that carries a title is named after a label or the caption instead of its own text, and the backward walk passes over it, so a label placed before it can be given to a control after it. Also, a button with empty text is skipped and ends up nameless. I want to flip the rule: list the kinds whose text is content rather than a name, which are Label, Edit, ComboDropDownList, ListView and RichEdit. Every other kind names itself exactly when its text is non-empty. That way a kind that does not fit the old list is still handled. To do this the function has to take the whole DialogControl, not just its kind, and both call sites need updating.

The accessibility test has to cope with kinds it has no role for. At present ExpectedRole falls back to NoRole, which would fail for such controls. Making it optional, and checking the role only when one is known, keeps the test honest. The test should still require a non-empty accessible name for every control, including a button with empty text and a titled control of an unlisted kind.